When Vescora, or any of its companion programs, is started where no usable display can be reached, Qt stops it inside application start-up with a terse, generic abort. Users should instead get a clear message that names the program and says the display could not be opened.

Right now main calls SenalesProceso::prepara and MensajesQt::prepara, then constructs QApplication directly. If the platform plugin cannot reach a display, the failure happens inside that constructor. Qt probably reports it through its fatal path, before our code regains control. So any handling has to be armed before QApplication exists and disarmed as soon as the constructor returns. That is why I bracket the construction with a preparation call and an "opened" call, rather than checking anything afterwards. Once the window system is up, later fatal messages must not be misreported as a lost display.

The program name goes in explicitly because setApplicationName has not run yet at that point. Lumora's name is also lowercase there. I pass argc and argv too, probably so the handling can see platform options. It goes after MensajesQt::prepara, and I still need to check how the two message handlers interact. The same pair is needed in the Lumora, Keyvex and Kinemar entry points. A test should start a program with no display and check for the named message and a non-zero exit, and should check that a normal start behaves as before.